When a template file fails partway through reading, the part already read stays in the page and the function still reports success. The half header can end inside a tag or before the form. A failed read should leave the page as it was and report failure.

Right now ReadTemplateFile loops on ReadFile and appends each block through page->Put. It stops the same way whether ReadFile returns FALSE or returns zero bytes at end of file, then closes the handle and returns 1. So an I/O error midway leaves a partial header in the page buffer, and the caller cannot tell anything went wrong.

I keep the result of ReadFile so that an error can be told apart from a clean end of file. I record the buffer's length before the first Put. On failure I cut the buffer back to that mark, write a terminating NUL there, and return 0. Truncating by that mark is simpler than staging the file in a separate buffer first, and it leaves untouched any content written before this call. I guard against out->data being NULL in case nothing was ever allocated. I only cut when the length actually grew past the mark.

I still need to check how PageWriter handles its own failure state. If Put grows the buffer or fails on allocation, the mark should still be valid. A test should inject a ReadFile failure after one block and assert two things: the buffer length equals what it was before the call, and the return value is 0.